The namespace that holds our filesystem-path helpers is named `url`. That name is misleading. Every helper in it (appending, isDirectory, exists, lastComponent, parent, expanding, abbreviatedPath, home, isSameOrInside) works on plain POSIX path strings, never on URLs. Anyone reading app-inventory, junk-scanning or Qt display code reasonably expects URL parsing and escaping and has to look up the helpers to learn otherwise. The namespace should be named for what it handles: file paths. Call sites across the host, UI and tests need to follow the new name. No behaviour should change.

In this file the app-inventory code uses the `url` helpers throughout. appendCandidates joins entry names onto a root and checks for directories. usageWitness builds the path to the executable under Contents/MacOS and checks that it exists. readApp falls back to the last path component for the name and probes for the App Store receipt. roots() expands each configured application folder. None of this involves schemes, percent-encoding or anything else URL-like. The arguments are std::string paths, and the results are pushed back as paths. So the namespace name is the only problem, and the fix here is a pure rename to `paths`.

One option is a namespace alias that keeps `url` around as a transition. I prefer a clean rename of every call site. Otherwise both spellings would drift apart in new code, and the `url` name would keep misleading readers. The same replacement has to happen wherever the helpers are used. That includes AppBundle::open, the Qt label helpers (fileName, folderText, foldersText), desktop-entry lookup and cgroup parsing, the junk folder scanner, and the tests that call lastComponent, exists, expanding, home and isSameOrInside. The header that declares the namespace and its implementation also need the rename, and I should grep for `url::` afterwards to catch any stragglers. I have to be careful not to touch unrelated names that merely contain "url". Examples are the JunkItem field `.url` and the feedURL function, which really is about a URL.

Nothing about the logic changes, so the same inputs must give the same outputs. That includes the name fallback, which strips the bundle extension plus its dot from the last component. The existing tests should keep passing unchanged apart from the qualified names. No new test is needed beyond making sure the whole project builds with no `url::` path calls left.